The export and ranking tests keep their own test-only record of a computed run, with the tables, the calculation and a way to get an export source, alongside whatever the program itself builds for the same job. These two can drift apart, so the tests may pass while the program's real path is wrong. The tests should hold exactly what the program computes, so that there is one definition to trust.

Right now test::Computed hands back a test::ComputedRun. The tests read its tables and calc members directly, for example to build a PairMatrix or call MostSimilarPhones. They call Source() with or without an inventory name such as "stops.inv", and some clear run.tables.WrittenSymbols to stand for tables built without an inventory file. That whole shape mirrors the program's own run. The cleanest fix is to have test::Computed return the program's Computation and drop the test-side struct, rather than keep a wrapper that forwards to it. A wrapper would still be a second type that could drift. This means the program's type must expose tables and calc as public, mutable members and offer Source() both with and without a name. Helpers that take the run, such as test::SimilarityTableLines, need their parameter type changed too. I will check that they compile.

Every declaration in the summary, matrix, classes, pairs, heat-map and ranking tests changes from test::ComputedRun to Computation. The declarations that mutate WrittenSymbols stay non-const. I am also dropping the ExportRow SaysWhatItIs case, because it only checks the shape of each row's fields. The tests that matter still pin behaviour: byte-identical output on repeat, a line end at the close of each file, symbols as written, and the exact TSV, CSV and summary text.